The plain, sprite and text loaders each read the plain "Parameters" and the frame attributes in their own copy. When "shear00" is missing, sprite and text keyframes get the identity shear, but plain frames get zeros. They should all read frames the same way.

Today the sprite and text code keeps its own copy of the plain-parameter setup. It is the same as part of the body of createSceneNodeFromXml. The text loader also repeats every frame field that readFrameRecord fills. The copies have already drifted. readFrameRecord reads all four shear elements, so a missing "shear00" gives 0. The sprite and text keyframes use readShear instead, and that returns the identity when "shear00" is absent.

I will declare the plain-parameter routine and a routine for the frame fields without the shear in this header, so all three loaders can call them. The shear stays outside the shared routine on purpose, because text and sprite read it only when shear is enabled. Attributes will expose the unconditional reading next to the one that falls back to the identity. A test should pin down a sprite or text frame that lacks "shear00" and check that it now gets zeros. It should also check that text frame fields still match plain ones.